When a language-details record in the older 32-bit form is converted to the current form, the name can come out with no terminating zero. That happens when the stored name fills its whole field. Converted names should always end inside the field, so code reading them never runs past the end.

LangDetNewFromFirst32 copies the old name into rec.nome with CopyUnits and does nothing more. If the old record's name uses every unit with no zero among them, the new nome has no terminator, and anything treating it as a zero-terminated string reads past the field. The test builds an image of 1040 bytes with a U8 of value 1 at offset 2, then a wide run of 51 'n' units at offset 936. Read with Readfixed_lang_details_rec at version 5, that record takes the conversion path. I could make CopyUnits stop one unit short everywhere, but it is shared with allowable_middle_letters, which may rightly use its full length. So I am putting the terminator only on the name: set rec.nome[50] to 0 after the copy.

That costs the last character of a name filling the whole field, but keeping a terminator matters more. The test should pin down that the first 50 units stay 'n' and that index 50 is zero. The current-form read path probably needs the same guarantee checked.